"NOW" and the command line's --now take the present date and time without the computer's time zone, so the zone box does not match the clock. The command line should use the computer's own zone, with daylight saving, for "now". Tests need to be able to fix that zone the same way they fix the clock.

In this header, CliEnvironment carries two injectable pieces: a clock (the system clock when null) and regional formats (the process locale when null). Clock is changing to return a bare instant, and turning that instant into a local date and time needs a zone source. The session and the window context now take one. The CLI environment needs a matching optional slot so that a test can pin "now" to, say, Tokyo or a New York winter/summer offset without touching TZ. The slot is a ZoneSource pointer, and null falls back to the computer's zone, the same pattern as the other two slots. The runner probably has to resolve null to SystemZone::Instance() and pass it on wherever the session is built. That part still needs a look.

Prompt messages now carry a detail that the command line prints on the lines after "Title: text". StreamPrompt's comment has to say so, and its printing probably needs updating to match. Tests should check that --now fills the zone from an injected source, including a daylight-saving offset. They should also check that detail lines appear after the title line.